While a build runs, the progress dialog stops every other window from taking input, but the user also cannot close the main window from the window manager. Clicking its close button mid-build does nothing, because Qt drops the window system's close for a window that a modal dialog blocks. The other windows should still refuse input until the dialog's Ok, yet a window-manager close must reach the main window. That close should ask the user. "Yes" should abort the run and close once it returns, and "No" should keep building. Windows that were disabled before the run should stay disabled after it.

Today `TMainForm::StartProgress` shows the progress dialog as application modal. The build-button tests confirm this by checking that `QApplication::activeModalWidget()` is the progress form while a run is up and is null after `ButtonOkClick`. The closing test calls `form->close()` from a timer "as the window manager's close would". That comment is the weak spot. A direct `close()` bypasses the path a real close takes. Qt filters the window system's close event for any window blocked by a modal widget, so the test passes while the real button is dead.

The modality is the cause, so I am dropping it and keeping the "nothing else takes input" rule in a different way. Once per run, `StartProgress` disables every visible, enabled top-level widget except the dialog. It remembers them as `QPointer`s and re-enables them in `CloseProgress`. The dialog is a child window of the main form, so disabling the form disables the dialog too, and I re-enable the dialog explicitly. Window modality would not help, because the main window is the dialog's parent and would still be blocked. Filtering close events myself would fight Qt's own blocking logic. Disabled windows are not "blocked" in Qt's sense, so the window system's close still arrives and `closeEvent` can ask its question.

Several edge cases matter. The disabling must happen once per run, even though `StartProgress` is called for each stage. A window that was already disabled must not be re-enabled at the end, which is why only enabled windows are recorded. Hidden windows are skipped. A window deleted during the run must not be touched, which the `QPointer` covers.

In this test file, the checks on `activeModalWidget()` become checks that `form->isEnabled()` is false while the dialog waits and true after Ok. For the closing test, I watch the form's window handle for becoming blocked and expect the count to stay 0 at the moment of closing. I also record `AbortFlag()` right after `close()` and expect it to equal `c.closes`: an agreed close aborts the run, and "No" keeps building. The synthetic `close()` stays, but a separate X11 test should send the real window-manager close. That test needs the same form, dialogs and fake compiler script. So the `BuildButtonTest` fixture and its `NoShell` move into a shared builder test header, and the watch helper goes into its own header so the progress tests can use it too. I also put the includes back in order while I am there.

The progress-form test changes the same way. It gains a window that was disabled before the run, and it asserts that `activeModalWidget()` is null during the run. It also checks that the main window and other windows are disabled and the dialog enabled, that everything comes back enabled after Ok except the pre-disabled window, and that the main window is never blocked.

The tests should pin down five things. The main window is disabled, not modally blocked, from the first `StartProgress` until Ok. Other windows are disabled and restored with it. A window that was disabled before the run stays disabled. A close during a run is neither blocked nor acted on early: the window stays visible and the build keeps running. Only the "Yes" answer sets the abort flag.